The uninstall command, setup and winroot each find and open the emulated Windows system in their own way. Each reads FOLIO32_WINROOT and FOLIO32_WINVER itself, turns command-line text into Windows-1252 itself and prints its own messages. The result is that the three commands can drift apart in which folder they pick, in what they report when the environment is wrong, and in how a damaged-file message looks on standard error. I want uninstall to open the system, check its arguments and print system messages exactly the way the other commands do.

Today uninstall's main converts each argument with Utf8ToCp1252 and prints its own "has characters Windows-1252 lacks" line when that fails. It then fills a win::WinRootSettings from std::getenv and calls EmulatedWinSystem::Open with a local StderrSink, which prints "uninstall: " plus the text and always answers Ok. Each failure goes to standard error with the same "uninstall: " prefix. The program returns kExitNoLog for a bad argument and 1 when the environment or the folder cannot be used. The other files show the same logic duplicated: winroot has its own In() that throws CLI::ValidationError, and the generator's TerminalMessages has its own line format.

The cause is duplication, so I want one shared piece for each job rather than patching the local copies. OpenEmulatedSystem with a default SystemChoice means "use the environment, no overrides, not fresh". Its OpenedSystem carries the error text to print. cli::StderrMessages with kUninstallMessages replaces the local sink. ArgumentText replaces the direct Utf8ToCp1252 call and gives back an error string that I print after "uninstall: ". The comment in the file says an unreadable argument cannot name any log, so I keep returning kExitNoLog for it. Both open failures still return 1.

The system used to be a unique_ptr named sys; now it belongs to opened. I take a raw pointer from opened.sys.get() so the rest of main, such as sys->WindowsPath, stays as it is. The sink has to outlive the system because the system reports damaged files later, and declaring it before opened ensures that. Includes change accordingly, and cstdlib goes because getenv is no longer called here. Tests should pin down the following: the exact stderr text for an argument with characters outside Windows-1252, together with exit code kExitNoLog; exit code 1 and the message when FOLIO32_WINVER names no kind; and that a damaged file found during uninstall still shows up as its own line on standard error.